The band summary view's options menu has no way to fill presets automatically. A user has to tune and store each station by hand. The main player menu is gaining Auto-Store, and the same action should be offered from the band summary view. It should appear only once the preset database is ready, and be enabled only while the controls are available. After starting, the view should return to the player, where the run's progress shows.

Today slotAboutToShowOptMenu in the band summary view builds Tune, Store, Rename Preset, Rename Band, Clear, and Clear All. It adds Clear All only when the shown band has presets, and selectOptMenuItem dispatches on MenuId. The manager now exposes startAutoStore(QString* why). It runs as a scan does and shows on the player screen. So this view only needs to start it and then get out of the way. I add a MenuAutoStore entry last, so every menu ends with it. It is inserted only when store->databaseReady, with its enabled state taken from pathEnabled. onPathEnable toggles it along with Tune, which matches how Tune's availability follows the radio path. This view does not reuse tune(). Tune also selects a preset and retunes, and that is wrong here.

In autoStore, when the manager refuses, I log the one-line reason under lcPresets and stay on the view. Leaving the view for a run that never started would confuse the user. On success I emit ReturnView and close(true), the same way tune() leaves, so the player shows the progress. The band menu will need rebuilding afterwards because auto-store adds a band. The main frame handles that separately. Tests should pin the menu order with Auto-Store last in every case: the full menu, an empty row, and an empty band. They should also check that the item is enabled and that its text reads "Auto-Store".